The log window host interface exposes the two log writers through accessors named m_obLogEventFile() and m_obLogCurrentFile(). These names read like member fields, not methods, and they clash with the style of the rest of the interface. Callers should reach the event and current writers through plainly named accessors, so that the code and tests read clearly.

ILogWindowHost declares two pure virtual accessors, m_obLogEventFile() and m_obLogCurrentFile(), that return the LogEventFile and LogCurrentFile writers. The m_ob prefix is a member-variable convention. Using it on a function makes every call site, such as m_owner.m_obLogEventFile().Deactivate(), look like field access. I'm renaming them to logEventFile() and logCurrentFile(). Their signatures, const qualification and return types stay exactly as they are, so this is purely a name change with no change in behaviour.

Because the methods are pure virtual, every override has to be renamed together with the interface. That means the real window, which still needs a look, and the RecordingHost test double. Every caller has to change too: frmEventProtocol and frmCurrentProtocol, the device window tests and this end-to-end test, which checks IsActive() on both writers after activation and again after the unplug. I'll search the whole project for the old names so that no override silently stops overriding. No new test is needed. The existing assertions on IsActive(), Filename() and Intervall() already show that the renamed accessors reach the same writers.